The unit command handler on LogicalDisk returns an int, but every path either returns 0 or throws an error code. Callers see a status value that carries no information and may wrongly be checked. The handler's signature should say it reports failure only by throwing.

Today LogicalDisk::command reads an action word from the stream. If the word is missing, it throws CliError::UnitCommandSyntax. A help word prints help for "all" units. "import" is accepted and ignored for older scripts. A match in kActions runs the member handler. Anything else throws CliError::BadUnitCommand. Every successful path returns 0, so the int is dead weight. Errors already travel through throwCode, and callers that test the return are testing a constant. I'm changing the return type to void, using bare returns, and keeping the throw paths exactly as they are. Turning the int into a real status code would mean a second error channel next to the exceptions, so I'm not doing that.

The declaration in the header has to match. Any override in derived units, and any caller that stores or compares the result, probably needs a look. Tests should still check that help and "import" succeed without side effects, that a known action reaches its handler, and that missing or unknown actions throw the same codes.